Photoshop splits a resource block that is too big for one APP13 segment over consecutive segments, and readers join them back together. In such files the IPTC digest (resource 0x0425) can sit in a different segment from the IPTC resource, and it can come before it. The IPTC data itself can also run on into the next segment. Today the digest is only looked for after the IPTC resource and within that resource's view of the data, so in these files it is not renewed after recoding. ExifTool then reports the IPTC as changed behind the digest's back. The digest should be renewed correctly however the block is split.

Right now each consumer builds its own view of the block. `Walk` is given the image span and the `IptcResource` and constructs a `BlockData(image, resource)` itself. Position 0 is the resource's "8BIM" signature. In recoding mode it writes through a separate mutable `edit` span of the image. The digest code also builds a `BlockData` from position 0 and finds the IPTC resource there. `FindPair` then walks forward from `iptc->Next` looking for number 0x0425. So a digest resource lying earlier in the joined block, in a previous APP13 segment, can never be reached. `Md5` also hashes by walking image stretches with `ForEachStretch`, which ties the hash to the image bytes rather than to the recoded data.

The root cause is that the IPTC resource is treated as the start of the data. I want a single `BlockData` that spans the whole joined resource block, with an origin marking where the IPTC resource's signature is. The walk and the digest code then share that same object. The header's new overloads take `BlockData&`. `ReadIptcBlock(BlockData&, IptcFields&)` reads at the origin. `RecodeIptcBlock(BlockData&, table, fields, lists)` recodes into the block, and `BlockData::Commit` writes the changes into the image afterwards. The digest can then be computed from the recoded bytes through `Bytes`, before or after committing, wherever the digest resource sits. I keep the image-span overloads for callers that hold an image in memory and only want one resource walked in place.

I considered teaching the digest code to scan backwards across segment headers on its own. That would duplicate the segment-joining logic that `BlockData` already owns. It would also still leave the walk and the digest looking at two separately built views. Sharing one object is simpler.

Inside the walk, every position becomes relative to `data.Origin()`. The total length becomes `data.size() - base`, and reads go through `base + position`. `DeclaresUtf8` must be passed the absolute `base + start`. Reported offsets must go through `Physical(base + position)` so they still name real file offsets. Recoding is decided only by a table being given and no UTF-8 declaration. `BlockData` loses its const access, so the signatures of `DeclaresUtf8` and `ReadResource` change with it.

In the digest code, the resource list is read from position 0. A resource's start must come up on that chain before it is trusted, so that a stray "8BIM" inside some value is not taken for the IPTC resource. The hash covers the data with or without the padding byte of an odd size. That byte lies before the next resource, so it stays within the data. Values split across an 18-byte segment header must still be read and recoded whole, and the header bytes themselves must never be touched.

The test should build a real split file. It needs an IPTC resource with a value long enough to cross into the next segment, around 300 bytes plus an accented byte, and an accented city. It also needs a digest of the original IPTC placed before it, and a thumbnail big enough to force the split. After recoding, ExifTool must still find the digest current.